The burn, burn-image, erase, verify and label commands set up a drive session before they have even looked at their arguments. So asking for help, or making a usage mistake such as a missing SOURCE, a bad speed, or both or neither of --quick and --full, still pays whatever it costs to set that session up. These paths should return at once, without touching session or drive state, and only valid invocations should start a session. Help and usage errors would then be cheap, predictable, and independent of the hardware.

In each of the five entry points (RunBurn, RunBurnImage, RunErase, RunVerifyCommand, RunLabel), a TSession named s is built right after the TCommandLine. Only then do the functions call AnswerHelpOrError, check their operands, and parse their options with ParseSpeed, ParseCache, ParseImportSession and ParseNumber for --session. Any of these can return early through Usage or the stop value. The first real use of s comes later, in SelectDrive(s.disc, args). Until then the session exists but serves no purpose.

The problem is where s is created, not what it does. Whatever TSession's constructor and destructor do, the work happens even when the command only prints help or a usage error. I don't know exactly what that work is, and I would want to check. It probably involves the disc object and maybe the platform's drive layer. Either way, help and usage paths should not depend on it.

The smallest fix is to declare s in each function right after the last argument check and just before SelectDrive. I could instead fold the session into SelectDrive, or build it lazily behind a helper. But every function already follows the same pattern: build args, answer help, validate, select the drive, then use s.disc. Moving one declaration keeps that pattern and leaves the validation order alone. None of the validation code reads s, so nothing earlier needs it. RunBurn still runs ParseCache, ParseSpeed and ParseImportSession before creating the session. RunVerifyCommand still runs ParseCache and ParseImportSession first. RunLabel still parses --session first.

For edge cases, the early returns must leave no half-built state. Once s is no longer in scope, they can't. From SelectDrive onward everything behaves as before, including a stop from SelectDrive itself, since s is already built by then and is destroyed on return as it is today. ImportFromDisc and the other helpers that take the disc by reference see no change. I also need to check other command handlers in this file and nearby, since they may follow the same early-construction pattern. I should check whether any TSession constructor side effect, such as logging or field output, is relied on for help output. That seems unlikely, but it is worth confirming.

A test should run each of the five commands with --help and with each kind of bad argument. Each should exit with the expected code and message and never touch a drive. If the test harness can observe TSession being built or a drive being opened, the test should assert that neither happens on these paths. It should also confirm that valid invocations still reach SelectDrive exactly as before.